NewText and command-line parsing each take a whole Platform object, even though they only need file access and path/size rules. That makes them hard to test with narrow fakes. I want them to take just the capabilities they actually use, and the test helpers have to keep compiling.

Today NewText keeps a Platform* and uses it for two unrelated things when Restore re-reads a -L file. It calls FromTypedPath on it to turn the typed name into a path, and it passes it to ReloadTextFile, which calls Open. LoadTextFile, WithinFileSizeLimit and DiffReport have the same coupling, and the parse entry points probably do too. I'm splitting these into narrower parameters: a FileSystem for opening streams, SystemRules for path rules and the file-size limit, and a Console for output. That way a caller or test can swap one piece without implementing the whole platform.

In this test helper, Platform::Default() and the local platform pointer are passed twice, once in each role. That probably works because the concrete platform implements both interfaces. I'm not changing behaviour here. Tests should confirm that parsing still returns RunStatus::None for valid switches, and that the prepared NewText output is unchanged.